Saving onto something that is not an ordinary file still goes wrong in ways the user cannot follow. Save As can be typed onto a named pipe whose reader takes a few bytes and leaves, onto a pipe whose reader stalls, or onto symbolic links that point at each other in a loop. A PDF printout can be aimed the same way. In each case the program must keep running. The message must name the file and give the actual cause. A pipe must stay a pipe. The test must keep its name and stay marked unsaved, so nothing looks saved when it was not.

These GUI save tests already cover a device, a pipe and a socket at the end of a path. None of them covers a pipe whose reader misbehaves, and none covers a link loop. The fixture that watches for settings write failures wraps the installed handler in a lambda that takes only the path. The settings failure handler now reports why a write failed as well, as a `Platform::WriteFailure`. So the wrapper has to take that reason and pass it on to the handler it replaced, or it will no longer match the handler's signature. It still sets `fallita_` as before.

The device-ending case builds its own null device with `mknod` and `makedev(1, 3)`, and falls back to a link to `/dev/null`. The same logic is written out in another test file. I am moving it to `TestSupport::DispositivoNullo`. The shared version also checks that the node it made can actually be opened, which matters where a mount allows making nodes but not using them. Once the helper exists, this file no longer needs `sys/sysmacros.h`.

The main work is two new tests. The first drives Save As through the dialog in three cases, each with a cause I want checked by its message index. A pipe whose reader takes 10 bytes and leaves should give 116. A pipe whose reader stalls should give 115. Two links, `copy.zrv` and `other.zrv`, pointing at each other should give 114. The early-leaving reader only shows up if the writer is still writing when it goes, so I assert that the record is larger than 4096 bytes, more than the pipe holds. Otherwise the whole record could fit in the pipe and the save might look fine.

For the stalled reader, the save has to give up rather than hang the program forever. The test can only pass if the save code bounds the wait. That part of the save code probably still needs work or at least a look. The same goes for a reader that leaves: writing to a pipe with no reader must become an error message, not the end of the process.

The first test pins down these points. Exactly one message is shown. Its prompt is the cause text, and its title is `Platform::PathInText` of the path. A reader that was given a byte count reports that it left. The path is a symlink only in the loop case, so a pipe was never replaced by a file. `NomeProva` stays "engine" and `ProvaSalvata[1]` stays 0. Each case first resets program state and sets `DatiPresenti = -1` so Save As is available. I keep the pipe reader in a `unique_ptr` so it only exists in the pipe cases.

The second test covers the PDF printout. The path `old.pdf` is either a pipe with a reader that takes 10 bytes, or a link to itself. `StampaRighe` must return false and show one message. That message must contain the path as shown to the user, followed on a new line by cause 110 for the pipe or 114 for the loop. I also check that the folder still holds only `old.pdf`, including hidden and system entries. That proves nothing was written beside it.